Several test files, among them the browsing test, still carry lines that run past the project's line-length limit or that break a call in a way the formatter would not. The clearest cases are the long SQL seeding statements and a long timeout comparison. Other tests have the same problem. Running the formatter over the tests reflows these lines, so the code does not match what the tooling produces, and unrelated reformatting ends up mixed into real changes. The tests should be brought to the formatter's layout, with their behaviour left exactly as it is.

In the browse test, largeCatalogueOpensWithItsFirstPage seeds big tables. It builds each insert from a shared recursive-CTE prefix, `rows`, with `.arg(...)` plus a QStringLiteral. The 20000-row function insert, the 20000-row parameter insert and the 50000-row constants insert each split the literal right after `QStringLiteral(` and continue at a hand-chosen indent. Some of those lines, and the `rows` declaration, are longer than the formatter allows. Further down, the QTRY_COMPARE_WITH_TIMEOUT on the status bar text overruns too.

I'm not going to choose line breaks myself. I'll let the formatter decide, because the aim is for its output to be the fixed point. Wherever I break by hand, the next format run would undo it. So the `rows` literal moves to its own line after the `=`. The inserts break at the `+` and align under their arguments. Where `QVERIFY(s_.Run(` can't fit on one line, it breaks straight after `QVERIFY(` or after `s_.Run(`. The timeout argument wraps under the first argument. Sibling tests have the same kind of overrun and need the same reflow: the trigger-creation lines in the delete and categories tests, the command array in the main window test, and the initializer and lambda call in the robustness test. All of them are only whitespace changes.

The edge case is the string literals. I must not split or join any literal text, because the SQL and the Chinese table names have to stay byte-for-byte identical. The format specifiers in the `printf` calls are the riskiest part, since the `%` placeholders sit next to QString's `.arg` numbering. I'll check after reformatting that each literal reads exactly as it did before. Comment alignment also moves, as in the categories test where a trailing comment shifts to line up with the next line. That change is harmless.

No new test is needed, because the behaviour is the same. What has to hold is that the whole suite still passes with the same counts: 20002 functions, selection 0, and the same status bar expectations. The practical check is a clean rerun of the formatter, which should produce no further changes.